The MainCommands tests build their own copy of a whole editor session: a temp folder, settings, a virtual MIDI backend, a simulated instrument, device ports, scripted dialogs and scheduler, plus setup and teardown steps. Other session tests need the same things, so this wiring is repeated, and every change to how a session is built has to be copied into each test. The undo/compare test also writes and selects a library file by hand. These tests should use the project's shared session test setup, so they stay short and keep working as session construction changes, without changing what they check.

Today CommandsRig is a self-contained fixture. Its constructor loads the settings from the temp folder's folders and opens the session's device ports. Its destructor silences the simulated instrument and waits until it is idle. Its members are declared in dependency order, ending with an EditorSession built from ports, settings, dialogs and scheduler, and a MainCommands bound to that session. In the undo/compare test, the test body also creates a BXVandoriumLibrary named MINE in the settings' library folder, resizes it to two presets, asserts that it saves, and makes it the current library before selecting preset 0 and changing "Filter Cutoff".

None of that is specific to testing MainCommands. The only part that belongs here is the `info` helper and the commands object. Session construction is already shifting: list box models now take an LCD font, and BXListBox takes a DesignContext, so fonts come from the window's design. Each hand-built session fixture is another place that has to follow changes like these. I want CommandsRig to derive from the shared SessionTestRig, keep `info`, and hold only `MainCommands commands { *session }`. The shared rig holds the session behind `session`, used through `->`, so the tests need that one mechanical change. Because `commands` is a member of the derived struct, the base rig, and so the session, is fully built before MainCommands is constructed. MainCommands is also destroyed before the session, which keeps the order the old member layout gave.

For the library, I use the rig's `useLibrary ("MINE", SessionTestRig::presetsNamed ("MINE ", 2))` instead of the manual save and select. It still gives a two-preset current library. The presets now carry names instead of being default-constructed, which does not matter to a test about undo labels and compare state. I still need to confirm that the shared rig does what the old fixture did. That means loading settings from its temp folder and opening device ports before use, silencing the instrument and waiting for it on teardown, and failing loudly if the library cannot be saved, as the old ASSERT_TRUE did. If any of that is missing, this test would pass or fail for the wrong reason.

The includes shrink accordingly. The separate support headers for dialogs, scheduler and temp folder, and the device headers for the simulated instrument and virtual backend, give way to the one shared rig header. The MainCommands and gtest includes stay.

The expectations must stay exactly as they are, since they are the point. Before any edit the undo command is labelled "Undo" and compare is inactive. After the cutoff change, undo reads "Undo Filter Cutoff", and compare is active but unticked. Invoking compare puts the session into comparison and ticks the command. Invoking undo ends the comparison first, and redo then reads "Redo Filter Cutoff". The window-free premise also stays: these checks run on a session with no window anywhere.